Finding an archive appended to a program file is slow today: the magic search reads the host one byte at a time, and the host is megabytes of code. I want the search to stay correct but get faster. It must still find the magic at any offset and after a partial match. It must start from the stream's current position and leave the stream at the archive's start.

Right now findArchiveStart calls getc in a loop. For each byte it advances position and runs a KMP-style match against magic, falling back through border on a mismatch. When eight bytes match, it seeks to position − 8. That costs one call and the full match step for every byte of a large executable. I will read into a fixed 16384-byte block with fread instead. When matched is zero, memchr jumps straight to the next byte equal to magic[0]. The existing border fallback stays as it is, so partial matches still resolve the same way. I keep the KMP state in `matched` across blocks rather than using memchr or memmem on whole blocks, because a magic that straddles two blocks would otherwise be lost. The start offset becomes position + i + 1 − 8, where position is the base offset of the current block and is advanced by `got` after each block.

The tests should place the magic so it straddles a block boundary (16380), starts just after one (16384), and has only its last byte past one (16376). They should also cover a case at 40000 where the stream was first moved to 100, and another where it was moved to 39999, to show the starting ftell is honoured. Each test checks both the returned offset and the stream position afterwards. One more case puts an archive at 100 and starts reading at 200, and the search must not find it.